The tangent equation text is wrong in two cases. For a vertical tangent, such as x^0.5 at 0, it reads "Equation: y = x= ..." instead of an x= line. At an undefined point, such as ln(x) at -1, it glues "Equation: y = " in front of the undefined message. The status text should read correctly in both cases.

Right now TangentEquationText always prefixes "Equation: y = " to t.m_strEquation. That only works when m_strEquation holds a slope-intercept right-hand side. When the tangent is vertical, the string is probably already "x= c", so the output makes no sense. When the point is undefined, m_strEquation holds the "This value of x isn't defined." message, and the prefix turns a warning into a fake equation. I considered fixing this where m_strEquation is built. The narrower fix is to branch on the state CTangent already exposes. If m_bValid is false, I return the string unchanged. If IsVertical() is true, I use "Equation: " alone. Otherwise I keep the old text.

The tests should cover three cases: the ordinary slope case stays "Equation: y = 2.0000*x -1.0000", TangentAt("x^0.5", 0) gives "Equation: x= 0.000000", and TangentAt("ln(x)", -1) gives the bare undefined message. The expected vertical text depends on how the equation string is formatted elsewhere, so I should confirm it there.